The NLE project exporter, the video clip model and the view model each call POSIX stat and access directly, with the unistd.h and sys/stat.h headers, to check whether a path exists, is a regular file or folder, and is readable, writable or executable. These checks should go through the project's shared filesystem layer, so the behaviour is defined once and this code no longer depends on POSIX headers directly.

In the exporter, readableFile stats the URL's path and requires both S_ISREG and access with R_OK. installedEditor picks a bundle identifier's editor path only if access with X_OK succeeds. I will route both through FileSystem in platform/fs/FileAccess.h. readableFile becomes an entryKind check that equals EntryKind::file, plus isReadable. installedEditor uses isExecutable. That removes the unistd.h and sys/stat.h includes, and cmath stays. VideoClip gets the same treatment: entryExists becomes "entryKind has a value". The view model's destination check uses the errno out-parameter so it can still throw Error::posix with the real error, and it compares against EntryKind::folder.

The points to get right: entryKind has to follow symbolic links, as stat did. If it does not, a symlinked clip or destination folder would be classed wrongly, so I still need to confirm what FileAccess does there. Special files such as devices must not count as file. Tests should cover these cases: a readable regular file passes; a directory, a missing path and an unreadable file all fail; an editor path without the execute bit is skipped and the next identifier is tried; a URL with no path still returns false.